When an elevated (machine-wide) install is updated, the helper's record of which machine-wide files belong to this account only gains the files the update actually writes. Two cases go wrong. In the first, a launcher from before the helper kept such a record updates a product, so the unchanged files never get listed. In the second, another account's update already put the new files in place, so nothing is written and nothing is listed. Another account's uninstall can then remove files this account still uses. Every file of the build should end up listed for this account, and files already in place should not be fetched again.

Today the applier splits a plan into an elevated part and an in-process part with `split_plan_ops(plan.ops, per_user_)`. It only calls the helper when the elevated part has ops. The helper learns about an account's machine-wide files only through those ops. So a file the update leaves alone is never reported to it. If every machine-wide file is already correct, the helper is not started at all. For a product installed before the record existed, or one whose files another account's update already placed, the record then misses files this account depends on. A later uninstall from another account would see nobody else claiming them.

The fix I want is for the elevated plan to carry the install it changes, including the files it keeps. `split_plan_ops` takes an optional `helper::PlanInstall` and sets it on the elevated plan. The applier passes `plan.install` through. The condition for going to the helper becomes "there are elevated ops, or the install has kept files". The ready-check of the direct part before the elevated part runs must use that same condition. Otherwise a run that only lists kept files could leave the user's part unvalidated while the helper changes its records. I prefer this to inventing fake rewrite ops for kept files. Rewriting would defeat the point of not fetching what is already there, and it would touch files other accounts share.

The planner has to know which roots count as machine-wide so it can decide which unchanged files to put in `kept`. I'll add a virtual `machine_wide(InstallTarget)` on the applier that returns false by default. The elevated applier answers true except for the applications root when installing per user, which goes to the user's own folder. How the planner builds `kept`, and how the helper merges it into its records, is work in other files that I still need to check. In particular, the helper must verify that kept files really hash to what the plan claims before it records them.

The edge cases I care about start with a product folder that has lost both the helper's installs directory and the listed marker file in the product dir. The update must still list everything. Next is an update that writes zero files because the content is already there. It must still reach the helper and must not download anything. Last, per-user installs must not start sending the applications root as machine-wide.

The tests run against a namespace elevator as root. So I need a helper-side view of the record, built by reading `var-lib/loomtide/installs` with `helper::read_accounts` and taking the first account's product claims. I compare it with the build's manifest files mapped through `install_path` and translated via `namespace_mounts` into the paths the helper sees. The first test installs v1 and checks the listing. It then deletes the record and the listed marker, adds one new support file, and publishes 2.0.0. It expects exactly one file written and the listing to equal every file of v2.

The second test places the new plug-in at its machine location before updating. It calls `forget_served()` first. It then expects zero files written, nothing served, the full v2 listing, and `verify_installed_files` reporting an empty set of mismatches.